When flight opens full screen at a size the display lists, the refresh rate and colour depth the game asks for are ignored. The game always asks for the desktop's rate, but the mode actually used is whatever the video layer thinks is nearest for that size, so the vertical blank may not run at the rate the game expects. Full-screen flight should use the listed mode whose depth matches and whose rate is nearest the one requested, and the screen should switch only once. If that mode cannot be set, flight should fail with a clear reason rather than run at some other rate.

Today `Graphics` drops its `hertz` argument and `Display::Open` only knows width, height and depth. For a full-screen request it calls `IsListedMode`, which only checks whether some entry in SDL's mode list has the same width and height. If one does, the window is created with `SDL_WINDOW_FULLSCREEN` at that size, and SDL picks the actual mode: the nearest one for the size at the desktop's refresh rate, according to the comment above `Graphics`. Depth is used only to decide whether to go full screen at all. So the rate the game runs at depends on SDL's choice rather than on the request. At 60 Hz the vertical blank paces the game, so that rate has to come from the request and not be left to chance.

I want the choice made on our side. The shared mode code gets a chooser. It looks only at modes of the exact size, prefers the requested depth, then the smallest distance to the requested rate, and on a tie the higher rate. Modes that report no rate rank last among modes of the same depth. `Display::Open` takes `hertz`, asks the chooser, and looks up SDL's own `SDL_DisplayMode` for the result. That lookup matches width, height, `refresh_rate` and `SDL_BITSPERPIXEL` of the format, so SDL gets back an entry it listed itself, with its real pixel format. I do not build a display mode by hand. I also keep the chooser out of the SDL-only file so it can run against a replaced mode source.

One option is to keep `SDL_WINDOW_FULLSCREEN` and call `SDL_SetWindowDisplayMode` after the window exists. That would switch the monitor twice: once to SDL's guess and then to ours. Creating the window with `SDL_WINDOW_HIDDEN` as well, setting the mode, and only then calling `SDL_ShowWindow` makes a single switch. If `SDL_SetWindowDisplayMode` fails I return the SDL error as "cannot set the display mode". I do not silently show the window in some other mode, because a wrong rate is exactly the problem being fixed.

Edge cases come next. If the chooser finds nothing at that size, or SDL's list has no entry matching its pick on all four fields, `mode` stays empty. The request then takes the existing desktop path: `SDL_WINDOW_FULLSCREEN_DESKTOP`, drawn off-screen and scaled. If the desktop mode cannot be read, the hidden-window branch still runs. Without a mode it just shows the window and leaves the choice to SDL, as it does today. Windowed requests, where depth is 0, are unaffected. The mode list on the shared side is now read from the driver once and kept, and it is refreshed only while empty or when the source is replaced. This matches SDL, which also keeps the list it read, so the chooser and `SdlMode` should see the same modes.

Callers must change too. `Graphics` forwards `hertz`. The flight entry now passes its error string through, so a failed open is written to stderr and noted on the title window. That matters more now that setting a mode can fail. The old comment claiming SDL picks the right mode goes away.

A test should use a fake mode source to pin down the chooser. With several rates at one size, it should pick the nearest to the requested rate and prefer the matching depth over a closer rate at another depth. On an equal distance it should take the higher rate. It should return nothing for an unlisted size. It is probably also worth checking that the kept list is cleared when the source is replaced.